The words for a translation that gives no result live in more than one place. The services dialog's test keeps its own copy of the one-line outcomes, and the window and the terminal build theirs separately. The wording can drift apart between readers. Each outcome should be worded once, for the status line, the message and a single-line brief. The busy status line should come from the same place.

Today the header gives separate pieces: NoKeyStatus, FailureCause, CancelledStatus and the message builders. The services dialog's TestOutcomeText has its own switch over TranslateOutcome, with a local Because helper, to produce lines like "翻译服务拒绝了密钥" plus the reason. So any reader that wants the status, the box text and a brief line for one outcome has to assemble them itself. I want one table that returns all three for a result and chain, keyed by MessageReader. The reason comes from the service's own words when it gives some, else from the exchange's. The help page for NoData is looked up by service name in the chain, so a missing match has to yield an empty page. I also declare the busy status here, since NoData leaves it standing.

Translated can't reach this table. I fold it in with NoTranslation so the switch stays complete. The dialog then passes a one-service chain and uses only the brief. A test should pin each outcome's brief to the dialog's old text and check that the terminal gets a NoTranslation message while the window gets none.